The configuration window's sub-dialogs freeze the GUI while a request to the switch runs, because they block inside a waiting call until the work returns. Sub-dialog requests should run asynchronously behind the busy overlay, the same way as the window's page loads. A port name that has no matching port must never be sent as some other port. The user should be told which name was not found.

Right now CSubConfDlg::runSwitchWork copies m_ip and m_authInfo and calls runWithWaiting, which blocks. It copies the updated auth back and returns the int result. CConfigDlg is dropping that blocking style for runPageWork from common/pagework.h, so the sub-dialog frame should follow. I'll turn runSwitchWork into a template over Data, Work and Done that forwards to runPageWork<Data> with the dialog as owner. The GUI-thread callback first stores r.auth back into m_authInfo and then calls done(r), which keeps the record handback in one place. Callers now pass a three-argument work (ip, auth, data) plus a completion callback instead of using a return value. Every apply() in the derived sub-dialogs therefore needs rewriting, and code after the call has to move into done. Work lambdas should capture their inputs by value, because they run after runSwitchWork has returned.

Since the port list may not load, portsOfNames maps the chosen names to PORT_INFO_S in order. On the first unknown name it shows a CMsgBox naming that port and returns false, leaving *ports untouched. Tests should check ordering, the untouched output on failure, and that auth is taken back before done runs.